On Windows, and especially under Wine, which passes the host's DISPLAY through, the startup display check reads X11 and Wayland variables that mean nothing there. It could refuse to start or act on them wrongly. On Windows the display check should always let startup go ahead.

Today prepareDisplay builds a DisplaySituation from environment variables such as DISPLAY and WAYLAND_DISPLAY, plans from it with planDisplay, and acts on that plan. That logic assumes a Unix-style choice between X11 and Wayland platform plugins, which platformNames parses from strings like "wayland;xcb". On Windows none of it applies. Qt for Windows has only its own platform plugin, and the Windows window system is always present. A DISPLAY variable, which Wine hands down from the host, says nothing about whether the program can show windows. So prepareDisplay should return true right away there.

I'll settle this with a compile-time constant in the anonymous namespace, keyed on _WIN32, and check it first in prepareDisplay. Teaching planDisplay about Windows would mix two platforms into one decision table. A preprocessor block around the whole body would hide that code from the Windows compiler. With a plain constexpr bool, everything still compiles everywhere and the early return is easy to read. Non-Windows behaviour stays the same. A test could check that on Windows prepareDisplay returns true even with DISPLAY set to something bogus.